The Monte Carlo non-bonded energy routine carries its own copy of the code that splits the pair list into chunks, sums each chunk on a worker thread and adds the chunk sums back in a fixed order so the result does not depend on the thread count. The same logic is needed wherever non-bonded terms are summed, and separate copies can drift apart, which would quietly break reproducibility. I want that chunking and reduction defined once and used by the Monte Carlo routine, with its energies staying exactly as they are today on any number of threads.

Today calculateNonBondEnergyMC defines a local Sums struct with vdw, elec and hydrophobic fields. It takes the list's runs and builds chunk bounds with balancedBounds, weighting each run by its size. The chunk count is nonbonds.size() / 16384 clamped between 1 and 64. Each chunk gets its own partial, filled under parallelFor, and the partials are then added in order and written into vdwEnergy, elecEnergy and hydrophobicEnergy. The comment states the key property: the chunks depend on the list alone, so the sums match on any thread count. None of that scaffolding is specific to the Monte Carlo energy model. Only the body of the inner loop is.

The problem is duplication. The plain calculateNonBondEnergy, declared in energy.h, probably needs the same deterministic reduction. Two hand-written copies of the bounds rule and the ordered sum are a liability. If someone tunes the chunk size in one, the two paths stop agreeing on how sums are grouped.

I plan to put a NonBondSums struct and a sumOverRuns function in energy.h. sumOverRuns takes the list and a per-run callback that adds into a NonBondSums, and returns the chunk sums added in chunk order. A store() member writes the three fields into the structure. The MC routine then keeps only the per-pair physics: the atom-index guard, the r⁻¹²/r⁻⁶ vdW term, the distance-dependent dielectric, and the hydrophobic call. I considered a template taking the callback by generic type, since that would inline. But std::function keeps the chunking in one translation unit, and it is called once per run, not once per pair, so the indirection cost is small next to the inner loop. A callback per pair would cost far more, which is why the loop over j from run.first to run.last stays inside the lambda.

Behaviour must not move. Inside the run loop, the guard still skips pairs where either atom index is zero or beyond the atom count. The s > 0.0 check still gates only vdW and electrostatics. The hydrophobic term is still added for every valid pair. The break on j == run.last must stay at the end of the loop body so a single-pair run still executes once. The helper has to reproduce the same bounds rule, including the clamp, so chunk grouping and therefore floating-point rounding are unchanged. It also has to cope with an empty run list, where the old code built a partial vector from bounds.size() - 1. That case still needs a look in the new implementation.

Beyond this file, energy.h gains the declarations and an include of <functional>, and the implementation file needs sumOverRuns and NonBondSums::store. The plain non-MC non-bonded routine should probably move onto the same helper. This file switches its include from parallel.h to energy.h. I still need to check whether anything else here uses parallelFor or balancedBounds directly, and whether <algorithm> is still needed once the std::clamp call leaves.

A test should pin down that the MC vdW, electrostatic and hydrophobic energies match bit for bit across different thread counts. It should also check they match the values from before this refactor on a fixed structure. Cases should include a list small enough to form a single chunk, one large enough to hit several chunks, and pairs naming atom zero or an out-of-range atom, which must contribute nothing.